Contact names are read once, at startup. If I edit my vCard file, or point the configuration at a new one, while the interface or the serve process is running, the names never update, and I have to restart to see them. A read error also leaves the program with no names for the rest of the session. Names should follow the contact files as they change, in both the screen and the notifications. A file that briefly fails to read should keep the names already loaded, and that failure should not be logged over and over.

Today LoadContactNames takes the configured paths and the region. It starts a detached std::thread that falls back to contacts.vcf beside the per-user config when no paths are given, but only if that file exists. The thread expands "~/" through ExpandHome, calls contacts::LoadAddressBook once, and either logs the error and returns, or builds a NameCache and hands a DisplayNameFunc to `deliver`. Nothing runs after that. The program shows whatever was read at startup, or nothing at all if that first read failed. The screen path (ContactNames feeding gui::NameSupply) and the serve path (hub->SetNames) both go through this one-shot function.

The fix is to replace the one-shot thread with something long-lived that reloads. I'll put that behind a contacts::AddressBookWatcher, started with the files, the region, a callback that gets a fresh shared_ptr<const AddressBook> on every successful read, and an error callback. The watcher owns the thread, so the "don't delay the first frame" property carries over. The delivery callback stays almost unchanged: it builds a new NameCache per book and calls `deliver`. NameSupply::Set and Hub::SetNames therefore get called repeatedly, which needs a check. Both probably already swap under a lock or on the event loop, since the old code already called them from a foreign thread, but now the swap happens more than once and the old function may still be in use when it is replaced. Capturing `book` and `names` by shared_ptr in the lambda keeps each generation alive as long as someone holds it.

Path resolution also has to move. Watching needs a stable list of files. The default-file fallback and home expansion belong with the configuration reading rather than inside a loader thread, so I'll have LoadContactNames call a ConfiguredContactFiles() helper. This drops the `paths` parameter from LoadContactNames and ContactNames, and InterfaceOptions and RunServe stop passing top->Strings("contacts"). One behavioural question is the default file: the old code skipped it when it did not exist, via access(). With a watcher, it is probably better to hand over the default path even when it is absent, so creating it later is noticed. That decision lives in ConfiguredContactFiles and still needs a look. An empty list returns early, with no thread started, where the old code returned only after starting its thread.

Errors now come in two kinds. A failure to start the watcher (for example, no watch facility available) is logged once as "Error: contacts: ..." and names stay off. A read failure during watching goes through the error callback, still logged as "Error: %s". The watcher should log it only once until a read succeeds again, and keep the last good book rather than clearing names. That dedup and keep-last behaviour belongs inside the watcher, so both callers get it.

Lifetime: Start returns a Result holding an owning pointer. I deliberately release it and let it leak, because the process ends without destructors. Joining a watcher thread at shutdown would only add a wait. This matches the old detached-thread reasoning. An alternative was to store the watcher in Hub or in the NameSupply, but that forces a teardown order on both callers for no gain.

Tests should pin down several behaviours. A first delivery happens without blocking the caller. Rewriting the file produces a second delivery with the new name. A file that turns unreadable logs once and keeps the previous names, and logs again only after a good read followed by another failure. An empty configuration with no default path starts nothing. A "~/" path resolves against HOME.